The sample programs and tests that call `zv_syscall` directly pass bare numbers as the operation code: 92 to open a pipe pair, 33 to start a thread, 30 to exit a thread, 46 to read a stream. A reader cannot tell what each call does without looking up the number. If the numbering ever shifts, these call sites break silently. The pipe-and-child demo, and the other programs and tests built the same way, should name each operation they invoke. Their behaviour and output must stay exactly as they are now.

In this demo, `main` opens a pipe pair with operation 92 and starts a child thread with 33, moving one pipe end into it as handle 2. The child writes a greeting through that end and leaves with 30 and status 5. The parent lists its handles, reads the greeting with 46 and prints it along with the child's exit status. None of these numbers says what it means. Bare literals like these are repeated across the smoke test, the thread unit tests, the native-main test and the inbox stress test. So the fix belongs in every one of those callers, not just this file.

I will use the named operation constants, `ZVSysOp_StreamOpenPipePair`, `ZVSysOp_ThreadStart`, `ZVSysOp_ThreadExit` and `ZVSysOp_StreamRead`, in place of the literals. Wrapping `zv_syscall` in a small helper per operation is an option, but it would hide the raw call. These programs exist partly to show the raw call. Named constants keep the call shape visible and make it readable. The longer names push a few calls past the line width, so the thread-start call and the pipe-pair check get wrapped. The early `return 1` moves to its own line.

The main risk is a name whose value differs from the number it replaces. One wrong value would turn a thread start into something else, and in the child the exit status would no longer reach the parent. Some literals, such as the pipe write with 28 and the exit-status query with 47, still need a look to see whether a matching name exists. The demo's output should not change: the "read" line should still show the greeting, and the child's exit status should still be 5. A compile-time check that each name equals its old number would pin that down best.